When a shell thrown by a boss (object 220) is shot down just above the floor, it should burst at the point where it was hit. Its hit points need to be checked before floor contact can put it down. Today that ordering is not pinned down by any test. A test should cover it so that the burst position stays right.

The existing test covers a shell flying along the boss's aim and bursting at the first tile, with sound 35. It does not cover a shell whose hit points reach zero on the same update that would carry it into the floor. Judging by the companion changes, the enemy update is probably being reordered so that the hp check, wall tests and timers run before landing is handled. The risk is that a floor landing runs first and either swallows the burst or moves the burst point. I want the test to fix that the burst happens where the shell already is.

I clear the enemies and spawn a fresh puppet boss aimed at 90 degrees. I throw a shot, step once, then place it 2 pixels above the floor (ViewY plus kFloorFeet minus 2) with vy 4 and hp 0. After one more step the shot must be gone. Exactly one bullet must be recorded, and its y must equal that pre-floor height, not a landed one.